The console has no way to look at takings over a range of days. Staff have to add up the recorded usage fees by hand. They want an "Einnahmen…" entry in the View menu that opens a window with the takings for a chosen period, read from the dated usage records of every station.

The database owner class already owns one object per concern, built from the shared m_db and m_stations. UsageStatistics, OpenPeriodStore, Closings and UsageRecorder are each exposed through an accessor. Nothing there sums fees by date across stations. A new window needs a query object to ask, and it should not open its own connection or know about station tables. So I'll add a TakingsRange member, built like Closings from m_db and m_stations, and a const accessor takings() for MainWindow to pass to TakingsWindow::showOrRaise. The member is declared after m_stations and m_db, so those are probably ready when it is built. I'll check that TakingsRange only needs those two.

The range query probably runs one statement per station and reuses it, so SqlStatement gets rewind(), which resets it and keeps the bindings. The menu test expects the extra caption. A new helper fills dated records spread over days, so a test can check totals at the range edges and over many stations.